Once the launcher hands the window to the program, the SDL window still turns every SDL event into imitation Windows messages: key down/up, WM_SIZE with packed coordinates, WM_SYSCOMMAND for maximise and minimise, WM_CLOSE and WM_QUIT. The game then has to decode Win32 conventions that SDL never had. I want the running program to receive plain, typed input events such as key, button, resize and close. Win32-style messages should remain only in the launcher dialog. This keeps the platform layer honest and lets headless and benchmark runs script input directly.

Today `SdlWindow::peekMessage` clears the launcher queue, then fills `queue_` with `Message` values built by `runningEvent`. The `InputMessages` helper packs points into params, builds key messages with an alt flag, and remembers clicks for double-click detection. `SDL_QUIT` becomes `WM_QUIT` and the window's close becomes `WM_CLOSE`. A size change, a maximise and a minimise each become their own message. The program only needs to know that it should close or re-check its size, so I collapse the first pair into `InputEvent::close()` and the last three into `InputEvent::resized()`.

I am replacing `peekMessage(Message&)` with `pollEvent(InputEvent&)` and making `queue_` a deque of `InputEvent`. The launcher keeps `Message` and `launcherQueue_`, because the dialog logic really is message-shaped. Double-click memory moves into a small `DoubleClicks` member (`clicks_`), still forgotten on focus loss or pointer leave. Keys held with Alt, and Alt and F10 themselves, are now dropped before they reach the program, where before they went through with an alt flag. Mouse coordinates arrive in client pixels, while `cursorPos` may report in a different space, probably because of display scaling. So I add `toCursorSpace` to put button positions in the same space as `cursorPos`.

Every implementer has to follow the rename. That means the headless window, the fake window, the benchmark window (whose frame-limit close becomes `InputEvent::close()`), and the native test window, which can now derive from the narrower game-window interface. The headless `post` should give a button event the known cursor position when it has none of its own. Tests should pin that, along with the benchmark's close at the frame limit and double-click reset on focus loss.